On a database file, a SELECT that assigns a variable while reading it over rows fails as not supported. Examples are SELECT @s = @s + x FROM t, a compound @n += x, and an UPDATE that sets a variable. Each row should see the value the previous row assigned, with the last row's value left in the variable, as on the server. Running totals and string concatenation are common idioms.

Today CompiledQuery carries params (the slot bound for each ?n), columns and assignTo (the slot each SELECT @a = ... column writes). Variables are bound once before the statement runs, so every row sees the variable's first value. Because of that, the compiler rejects compound assignment and rejects a SELECT over rows that both assigns and reads the same variable. To lift this, the variable has to be live inside SQLite while rows are stepped. The plan is that the compiler records which slots are running values, and a variable reference to one of them compiles to tsql_running(k) instead of a bound parameter. Each assignment compiles to tsql_assign(k, v).

The struct needs a place to carry those slots from compiler to runtime, so I am adding a running vector next to assignTo. Index k into running is the k used by those SQL functions. The runtime seeds its copy from the slots before execution and writes the converted final values back afterwards. It sets the row count to the changes for an UPDATE and to the rows read for a SELECT. An empty vector keeps the old path, where the last row wins. Tests should cover @s = @s + x and the += forms. They should check that a SELECT over no rows leaves the variable's starting value, and they should cover UPDATE SET @v = col = expr.